The location list tests spread their file-on-disk checks over three separate tests. Each one builds its own temporary directory and list, and they repeat a lot of setup. The same pattern shows up in the HTML writer and M3U import tests, which also carry their own fake UI classes and hand-rolled song helpers. We want the file-on-disk cases folded into one compact test per area, with no loss of coverage. That means a missing file, a damaged file, a save leaving nothing beside the file, and an unusable path.

Today three tests in the location list suite each set up a TempDir, a path, and a CLocationList. MissingFileIsCreatedAndReadsEmpty checks that Load returns false on a missing file, clears a stale entry, and leaves an empty file. It does this with exists plus file_size. SaveAndLoadRoundTrip adds two folders, saves, reloads, and counts one entry in the directory. DamagedFileReadsEmptyAndIsNotChanged writes seven bad bytes and checks that Load fails, the count is zero, and the bytes are untouched. Its tail goes on to check a folder used in place of the file, and a save into a folder that does not exist.

I want one FilesOnDisk test that walks a single file through its lifetime: missing, then saved, then damaged. The existence and size pair becomes a single ReadAll comparison against an empty vector. ReadAll probably fails or returns empty on a missing file, so that is worth a look, but Load creating the file is what we rely on. The directory count can pass a default-constructed iterator as `{}`. The damaged-file step reloads into the `read` list, which already holds two folders. That makes the empty-count check stronger than a fresh list would: a failed Load must actually clear the list. The existing tail that uses `list` stays valid, since `list` is still in scope. A leading comment states the three behaviours so the merged test stays readable.

This goes together with other test files. The HTML writer and M3U tests drop their private fake UI classes in favour of a shared FakeExchangeUi. The document test's MakeSong, MakeRegion and insertion code move into shared helpers such as Insert and MakeSong. Those helpers need to exist in a common test header before these tests compile.